The table dataset cannot be filtered today. Callers who want only the records that meet a condition must walk the whole table themselves. They should be able to give a condition text in the engine's condition language and switch filtering on and off. Navigation and record counts should then see only the matching records. A condition the engine rejects should fail with a clear error and leave the old state in place. This matters for the component interface and for benchmark comparisons against SQLite's WHERE counting.

Right now TTdbDataSet holds a cursor handle, key buffers and blob caches, but it has no notion of a condition. The engine can take a static filter on a cursor, yet nothing in the dataset reaches it. I want a text property and a Filtered flag, both stored in the dataset. While Filtered is false, the text is only stored. The engine examines it only when filtering is switched on, so a caller can set a half-built or invalid text and fix it before turning filtering on.

The tricky part is keeping the engine's copy in step with ours. I keep an FFilterUpdated flag that means the cursor already holds FFilterW as its pending or active filter. SetFiltered(true) then hands the text over only when it hasn't been sent yet, and setting the same text again does nothing. ApplyFilter is virtual so subclasses can adjust it. It switches an active filter off around the change. If the engine rejects the condition, it throws EKestrelError ("Setting filter: Search-condition is invalid. ...") and leaves both the stored text and FFilterUpdated unchanged, so the failure keeps the old state. CloseEngineCursor must clear FFilterUpdated because the engine's copy dies with the cursor. The opening subclass calls OpenFilter once its cursor stands, before TdbTableFirst in TTdbTable::InternalOpen. That call re-applies the stored state. While the dataset is closed, SetFiltered only stores the flag.

After any change while open and filtered, the dataset moves to its first record. An empty text shows every record. The component interface needs Filter/SetFilter/Filtered/SetFiltered forwarding. Tests should pin down several things: a rejected text throws and keeps the old filter; a rejected switch-on leaves Filtered false; closing and reopening restores the filter; identical text is a no-op; and RecordCount matches SQLite's count for the same condition.